The report cannot include the Tuner chart. The chart only exists inside the Tuner page's window, and every pixel measure in it is fixed: margins, axis fonts and caption positions, curve and span-bar widths, the crosshair, and the legend's offsets and pitch. If it is drawn larger for a printed report, the text comes out tiny and the lines hairline-thin. The report should be able to draw the Tuner chart without a window, at any picture width, keeping its proportions and growing every pixel measure with it. At the page's own size it should match the page pixel for pixel.

Today the only way to build the chart is to give the constructor a parent `QWidget` and a rectangle. `configure()` then sets hard-coded pixel values. The margins are 58, `kMarginRight`, 24 and 38. The Tahoma font height is -11, set in `setAxis`. The caption offsets are (0, 22) for X and (-50, -18) for Y, and the crosshair pen is 1. Later, `drawCurve` sets the line width to `kMatchedWidth` or 1, and `drawSpans` uses `kSpanBarWidth`. `drawLegend` places entries at `Width() - kMarginRight + 10`, draws 18-pixel sample strokes at y + 7, writes text at +24, steps by `kLegendPitch` and leaves a 6-pixel gap. None of these would follow the picture if the report asked for a wider chart.

I want a single scale factor applied to every one of those measures. The alternative is to render at page size and stretch the bitmap. That would blur text and lines and give the print no extra resolution, so I rule it out. Instead I store `FScale` in the chart and add a `scaled(int)` helper that rounds with `std::lround`. `setAxis` takes the scale as an optional last argument, defaulting to 1, so its fonts and caption positions grow too. Values in data units stay as they are, because the axes already map them into the larger area. Those are the axis ranges, `CrossHairSetPos(1, 20, 1)`, the span bar's Y and its 0.05 m minimum length.

For construction, I keep the existing public constructor and have it delegate with scale 1. I add a public windowless one taking width, height and scale, and a private constructor that does the real work. With no parent, the chart skips `SetParentWidget`. Everything the report needs, such as `Show` and `Chart()`, works the same either way. The report code can then build a chart at, say, three times 648 by 336 and copy it to a bitmap. It can draw the feeder-length line itself, since the page shows that line with the crosshair.

There are a few edge cases. At scale 1 every `scaled` call must return its argument exactly, so the page's output does not change at all. `lround` on integers times 1.0 guarantees that. The font height is negative, and `lround(-11 * s)` stays negative, which is what the font expects. Line widths go through a `uint8_t` setter, so I clamp them to 255 before narrowing, because a very large scale must not wrap. The legend's pen widths, including the tuner range's 9, are scaled by the same helper.

While I am in `drawCurve`, the matched test against the table reads `Margin(g, index) >= 0`. I would rather ask the table whether the band matches, through `Matches(g, index)`. Then the thick-line decision comes from the table's own judgement, not from a threshold repeated here. That method probably has to exist on `TFinderTable`, and it needs a check that it agrees with the old comparison.

Tests should pin down two things. First, a windowless render at 648 pixels wide must equal the page's chart pixel for pixel, apart from the added feeder line. Second, at three times the width, the margins, the curve's thickness and the legend's placement must all grow three times. The chart's header also needs the new constructor declared, along with the private delegating one and `FScale`.